The scripted action steps accept numbers without upper limits. A `tick` step takes any positive count, so a typo such as `tick 100000000` makes the runner grind through an enormous number of timer periods and appear hung. Point arguments of the form X,Y accept any value strtod parses, including NaN, infinity and huge magnitudes, which then go through the artwork-to-screen conversion and turn into nonsense pointer positions. Scripts with such values should be rejected at parse time, with an error message that states the accepted range, rather than running into trouble later.

Right now `Runner::Step` handles `tick` by parsing its count with `Integer` and rejecting only extra arguments, an unparseable word or a value below 1. Nothing caps the count. The error text also says "a count of ticks", but what one count really means is a timer period, and per the host's clock that is 30 of its 60 ticks a second. `Pair` splits on the comma and checks only that strtod consumed each half. It returns true for "nan,0", "inf,5" or "1e300,1e300". Those values are then passed to `ArtworkToScreen` and used as grab points.

For `tick` I'll add a ceiling of one hour of host time, which is 7200 periods. That is far more than any real script needs, and it is small enough that a mistaken count cannot stall the run. I'll reword the error message to name the range 1 to 7200 and say that this is an hour, so the message explains itself. Clamping quietly would hide the typo, so I'll reject instead.

For points I'll put one bound inside `Pair`, so every caller gets it, rather than checking at each use site. The limit is 100000 in absolute value. That is well beyond any canvas or screen, and the comment should say it stays a whole number of pixels at any zoom. I'll write the check as `fabs(x) <= limit`. Written that way, NaN fails the comparison without needing a separate isnan call, and infinity fails it too. I'll add a short comment about the NaN behavior so nobody later "simplifies" it into a negated greater-than test. This needs `<cmath>`. The point error message in the drag/click loop should also mention the bound.

Tests should check that `tick 7200` is accepted and that `tick 7201` and `tick 0` give the new message. For points, 100000,-100000 should parse, while 100000.5,0, nan,0, inf,0 and 0,-1e6 should each fail with the updated message. Other callers of `Pair` probably benefit from the same rejection, but their own error texts still need a look, since they may not mention the limit.